The lresult accessor checks live in a separate test that runs over a small hand-built sample list. That list does not come from decoding, so it does not prove that what the decoder produces reads back correctly. It also covers only four nodes. I want every accessor checked against elements the BER decoder actually yields, for each element kind, and I want this duplicated, weaker test gone.

The AccessorsByKind test walks the four nodes returned by sample(). For each node it checks lresult_check, lresult_get_int, lresult_get_char, lresult_get_size and lresult_get_choice against a fixed table. It then spot-checks lresult_get_choice_data and lresult_get_result on two of those nodes. Because the nodes are built by hand, it only confirms that the accessors read what the fixture wrote. It says nothing about how a real tagged primitive or a constructed context-tagged element comes out of decoding. The decode table in the BerDecode tests already feeds one element per row through the decoder. Adding the accessor kind and size there gives per-byte-pattern coverage for every kind, including the constructed choice cases that the fixture only built by hand.

So I am deleting this test rather than expanding the fixture. MissesAndNoList still uses sample(), so the helper has to stay. The decode rows must still pin down the same edge cases this test covered. lresult_get_choice_data on a non-choice node must return null and set size to 0. lresult_get_result must return a node only for the list kind. Text sizes count the trailing terminator.